The endpoint test client can send well-formed requests through Beast and raw bytes for malformed ones, but it cannot hold a plain connection open and check that the server closes it. The upcoming tests need exactly that: a server told to stop, or refusing a connection, should close it, and a held-back sign-in answer should still arrive before that. These tests also need connections that come from different loopback addresses. If the server never closes, the test must fail within a time limit rather than hang. A write to a connection the server already closed must not kill the test process.

The helper header today holds a blocking client built on an io_context, a tcp socket and a Beast flat_buffer. It sends requests and reads replies with ordinary blocking calls. That fits a normal request and answer. It does not fit a test whose point is "the server hangs up on me". A blocking read there waits as long as the server does, so a server that wrongly keeps the connection open stalls the whole run.

I want a small separate class, RawConnection, that owns its own socket and reads with a deadline. I considered using asio's async reads with a steady_timer, but that means running the io_context and handling cancellation in a helper that is otherwise fully blocking. Calling poll on the native handle with the time remaining, then recv, is shorter and plainly correct. On each pass I recompute the milliseconds left from a steady_clock deadline. When that is zero or less, or poll times out, the result is false. In closed_within, a recv that returns zero or less means end of file or a reset. Both count as "the server closed it".

Bytes that arrive are appended to a public received string, not thrown away. A test can then check what the server said before it closed, such as the token it still owes a sign-in whose password was already checked. received_within checks the accumulated text first and only then waits for more. It returns false if the text has not arrived by the deadline or the peer closes before it does. Sending goes through ::send with MSG_NOSIGNAL. Otherwise a write to an already closed socket raises SIGPIPE and takes the test binary down. Instead send returns false when the server has gone, or when fewer bytes went out than asked for. Tests can treat a false send as a close too.

Some tests probably need the server to see different client addresses, for example guessers that never signed in from the owner's address. So the constructor takes an optional source address. When one is given, it opens an IPv4 socket and binds it to that address with port zero before connecting to 127.0.0.1. The includes grow by poll.h, sys/socket.h and chrono.

The tests built on this should pin down a few things. After a stop signal, an idle or polling connection is closed within the test's patience. A held-back sign-in still receives its answer before the connection closes. A refused connection is closed rather than left hanging. Each wait is bounded, so a regression shows up as a failed expectation instead of a hung run.